Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one per column. These repeat the same boilerplate in every _data function and make the column list hard to take in at a glance. The wanted outcome is one compact statement per _data function that declares all column types and names together. Test behaviour must not change: the same columns, with the same names, types and order.

In this file's unwrapping_data, atStart_data and whileRunning_data, each column is declared with its own QTest::addColumn<T>("name") call. That is two, five and four calls, and the rest of the test suite follows the same pattern. I want a small shared header, columns.h. It holds a variadic template that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each type/name pair in order. A fold over the parameter pack keeps the order fixed, and that matters because the newRow streams depend on column order. A macro would also work, but a template is type-checked and reads like the call it replaces. A count mismatch between types and names should fail to compile, so the names parameter needs to be sized by the types pack.

This file has to include columns.h. The comment that sat on the colorScheme column ("invalid: no portal") moves above the call and names the column it describes, because it can no longer be attached to one line. Some files build their column list in stages, with a second columns call or a plain addColumn later. That is fine, because the helper only appends columns. The existing data tests are the check here: they must still fetch the same columns and pass unchanged. Wrong order or wrong types would show up as type mismatches in the newRow streams or in QFETCH.